The get and png commands each carry their own copy of the lookup that finds a named file in the current catalog (live first, then deleted), reports when it is missing, and loads it. I want that done in one shared place, so both commands behave the same and cannot drift apart.

Right now run_get and run_png each do the same steps. They call find_live with EntryKind::file and fall back to find_deleted. When nothing matches, they print "в каталоге нет файла" with the quoted typed operand. Otherwise they call FC_LOAD into a TFILEBUF and bail out when core_failed(). The only difference is a comment in get explaining why a deleted file is still readable. I'll move this into the shared helpers file next to refuse_existing, declare it in its header, and move the comment about deleted files there too. The helper returns the entry on success and nullptr after a message otherwise, which matches how both callers already return EXIT_FAILED.

The helper has to return a mutable TCATREC*, because get then clears AGATNAME[29] on deleted entries for --fil. png can take a const pointer. The helpers file needs core/file_control.h, and png can drop it. Tests should check three things: a live file is preferred over a deleted one of the same name, a deleted-only file still loads, and a missing name gives the same message and failure exit from both commands.